The window-fit check that reports cut captions skips every word-wrapped label. A wrapped label that is given less height than its text needs loses its last lines, and nothing flags it. Examples are a supplier's address of several lines, or a long payment method. The check should report such labels too, stating how high they are against how high they need to be. Layouts must be allowed to finish adjusting before anything is measured.

Today the `cutCaptions` helper works out whether a widget is narrow by a rule that already handles height-for-width. A widget that has height-for-width counts as cut when its height is below `heightForWidth(width())`, and otherwise when its width is below its size hint. But the QLabel loop excludes every label with `wordWrap()`, so that branch never runs for wrapped labels, and they are never reported. I want to drop the `!l->wordWrap()` filter. Elided value labels stay excluded, as do invisible and empty ones. The message for wrapped labels also has to say something different. "N of M px" reads as width, so for height-for-width widgets I'll print the current height against `heightForWidth` and mark it as "px high".

Checking heights raises a timing problem. When a wrapped label's text changes, its layout asks its parent layout to recompute only in a later turn of the event loop. A single `processEvents()` would therefore often measure a layout that is still mid-way and report false cuts. I'll add a small `settle()` helper that runs several turns of the event loop, so tests can call it before measuring. Tests should pin two things. A supplier with a multi-line address must not come out clipped. A deliberately short wrapped label must be reported with its height.